The command-line tool can list frames, print info, export tracks, cut and benchmark, but it cannot produce a picture of a recording's whole route on a map. Users want `droskal-cli map REC -o PNG` to draw the full route over a map, plus a world file, so the image drops straight into GIS tools.

Today RunCli dispatches through a static table, kCommands, that maps a command name to a handler taking the argument vector and Io. It holds frames, info, track, cut and bench, and the text in kUsage lists the same five. An unknown name probably falls through to an error. The viewer is gaining route drawing and map sources in Form1, so the CLI should expose the same route rendering. The smallest fit is one more table entry, "map" → RunMap, plus a matching line in kUsage. That keeps dispatch, --help handling and exit codes uniform, with no special-casing for the new command.

RunMap itself and its declaration live elsewhere, and its argument parsing, such as requiring -o, is its own business. I still need to confirm that it is declared where the other Run* handlers are. Tests should check that "map" is dispatched rather than rejected, and that the usage text now lists it.